Protocol 2, with its start options (frame rate, size, cursor, quality) and per-command ids, is tested only against simulated backends. Nothing yet shows that the real agent binary honours these options when it records a real window, or that its "finished" event reports the movie's true duration. An end-to-end system test is wanted so a host can trust that the options it sends actually shape the file written to disk.

The system take tests drive the real binary against a real screen. Today they only speak protocol 1: they send a start, watch, stop, and read the movie back. The new behaviour is covered only by the simulated command cases. Those cases check what the stream and the output were asked for, and that every answer carries its command's id. None of this proves that a real capture backend and encoder honour the request. So I want one system test that says hello with protocol 2 and id 0. It then starts on a window with frameRate 10, size native, showCursor false, quality low and id 1, and checks the recording status echoes id 1.

To make the frame cap mean something, I open a 640×360 window at 300,200 and keep repainting it with the existing paint helper. Per the comment I'm writing, that helper repaints 60 times a second, which is well above the cap. After about 1.5 seconds I stop. I then read the movie and check four things. The video size equals the window's own size, which is what "native" means for a window. The finished event's duration matches the file's duration within 0.01. There are at least 3 pictures. The count stays within 10 times the duration plus 2, which allows slack at the edges. No microphone or system audio is requested, so finished should report hasSound false.

I leave the cursor unchecked here. Hiding the pointer in a stream belongs in the capture contract test, where the pointer can be placed over a solid window. Quality also stays unchecked, since low versus standard can't be asserted reliably from the file. The agent must still exit 0.